The new print preview has to save the certificate as a PDF or a picture file. The messenger layer can only ask the user to open an existing file, so today there is no way to ask where a new file should be written. That save prompt should propose a file name, and a user who cancels should write nothing.

DialogMessenger::chooseFile builds a QFileDialog with a title, folder and filter. It returns an empty string on cancel, and otherwise the first selected file. That dialog is for opening, so it will not accept a path that does not exist yet. I am adding a save counterpart to the base messenger interface. It is virtual but not pure, and the base version returns empty, so a messenger that cannot ask simply cancels. DialogMessenger overrides it with the same dialog set to AcceptSave and AnyFile. It pre-selects the proposed fileName only when one is given, and returns empty when the user cancels or nothing is selected.

ScriptedMessenger needs an override as well. It should record a "<chooseSaveFile>" message, keep the folder/fileName pair it proposed, and take its answers from a separate saveFileAnswers queue. Tests should check that the preview proposes the expected name, that a scripted path produces a non-empty output file, and that cancelling writes nothing.